The document detail screen can only show a document from the program's own database. When a caller wants to open a document kept in another year's file, there is no way to point the screen at that connection, so the details come from the wrong place or cannot be seen at all. The screen should be able to read the next opening from another year's database, or from the program's own when none is given. When it shows another year, that year should appear in the window title, so the user knows which file the document came from.

Today DocumentDetail holds its row as a db::Query member, m_row, built once from dm.IBDATABASE in the constructor. activate() closes and clears that query, adds the table's sqlLines, binds DetailKayno and opens it. deactivate(), text() and CEVAPDURUMU() also read that same query. A query is tied to one database for its whole life, so nothing can send a later opening to a different connection.

I keep a reference to the home database as m_home and hold the row as a std::unique_ptr<db::Query>. A new setSource(db::Database* other, const QString& year) picks other when it is non-null and m_home otherwise. It rebuilds the query only when the current one's database() differs from the chosen one. This way repeated calls against the same file keep the existing query. The alternative of rebuilding inside activate() every time would throw away a perfectly good query. Keeping the source choice separate from activate() fits how DetailKayno is already written by the caller before opening. setSource also sets the window title: it is m_table.title when year is empty, and "title (year)" otherwise. Passing nullptr with an empty year returns the screen to its own file and its plain title. One edge case is calling setSource while a row is open. The old query is destroyed then when the chosen file differs, so callers should call it before activate(), and the header comment says it governs the next openings.

Every use of m_row becomes pointer access, and the header needs m_home and the unique_ptr member. A test should open a document from a second database and check that the fields come from it and that the title carries the year. It should then switch back with nullptr and check both the plain title and that the home file is read again.